Saving goes through SaveWholeFile, and callers now have to set up a QString for it to fill with the reason the save failed. The profile comparison's chart save seeds that string with its own "image could not be made" text. SaveWholeFile and SaveListAsCsv are switching to return a failure value that carries its reason, and the comparison window has to follow. The window's static Show also needs renaming to present, to match TransferDialog. The warning shown to users must stay the same.

Right now ProfileComparison::saveTo pre-fills whyNot with "Das Bild ließ sich nicht erzeugen." and then calls SaveWholeFile only if the rendered bytes are non-empty. When the bytes are empty, short-circuiting leaves that pre-filled text to be reported. When they are not, SaveWholeFile overwrites it through the pointer if the save fails. That works, but it depends on an out-parameter and on evaluation order. SaveWholeFile now returns a Failure that is empty on success and otherwise carries the reason. So I build one Failure value: for empty bytes it is a Failure made from the same image text, otherwise it is whatever SaveWholeFile returns. I test it with !failed and append failed.why() to the unchanged warning text. Both error paths keep the reasons they already had.

Separately, the static entry point Show becomes present, matching TransferDialog::present, in both the header and this source file. Every caller of ProfileComparison::Show elsewhere still needs a look, because they all have to be updated or the build breaks. Tests should pin down three things: a successful PNG or SVG save returns true with no message; an unwritable path, such as a directory, shows the system-derived reason; and an empty render shows the image text.